The PDB benchmarks write their files to fixed paths in the system temp directory. The names depend only on the record count or are constants for the write benchmarks. When several builds or benchmark runs happen at the same time on one machine, they clobber each other's files. Read benchmarks can also reuse a stale file left behind by an earlier run, and nothing is ever cleaned up. Each benchmark process should use its own files. It should build fresh input for each record count on first use, and it should leave nothing behind in temp when it exits.

Right now BenchFile(count) builds the path "fernwick-bench-<count>.pdb" in the temp directory. It only writes the database if that file does not already exist. So a file from an earlier run, possibly written by an older serializer, is trusted blindly. Two concurrent processes can also race: one may be mid-write while the other reads. BM_AtomicWrite and BaselineWrite share the fixed names "fernwick-bench-write.pdb" and "fernwick-bench-plain.pdb". Concurrent runs truncate and rewrite the same file, and file_size(path) may then measure someone else's output. None of these files are ever removed.

I want one helper that builds a temp path tagged with the process id. It should use a distinct prefix and record every path it hands out. A global object's destructor then removes them at normal exit, ignoring errors, since a missing file should not fail the run. Because the files are now per process, the exists() shortcut makes no sense. Instead I keep a static map from count to path, so each count is generated once per process and reused across benchmark registrations. The write benchmarks call the same helper with "write" and "plain" stems. A benchmark run repeatedly with the same arguments will push duplicate paths, which is harmless because remove on an already-deleted file is ignored. getpid needs unistd.h, which this file probably already includes for open/write. I'm adding <map> and <string> explicitly.

The test fixture's TempDir has the same problem. It currently keys on gtest's random seed, which is often the same across runs. It should switch to the process id with a _getpid fallback on Windows. To check all this, I would run two benchmark processes at once, confirm neither reports errors or skewed byte counts, and confirm the temp directory has no fernwick-pdb-bench files afterwards.